Hooks run through the shell get an empty environment and inherit the daemon's working directory. Hook scripts need to see details of the sync, such as the version and ETag, and to start in a known directory. Without that, authors cannot write useful hooks without guessing paths.

Today startShellCommand builds its own empty environment array and passes it to execve for /bin/sh -c. The child inherits whatever directory the daemon happens to be in. The hook runner can neither pass variables nor pick a directory. I want an overload that takes a null-terminated list of "NAME=value" strings as the child's whole environment, plus an optional working directory. The existing two-argument form stays and simply forwards an empty environment and a null directory, so current callers keep their behaviour.

Between fork and execve only async-signal-safe calls are allowed, so the caller must prepare the pointer array and the directory string before fork. Inside the child I only add a call to chdir. If chdir fails, the child exits with the same status 127 as a failed execve, before the shell starts, and I document that. A test should cover three things: the variables are visible to the command, pwd reports the given directory, and a missing directory produces exit status 127.